When a test runs the demo service on a different port, the desktop shell keeps using the service host it was built with. The API base URL, the proxy-check address and the lookup addresses all point at the compiled-in host, so the shell never reaches the service under test. The shell should pick up the service's actual host and port at startup. Every address that belongs to that service should follow it, and unrelated addresses should stay as built.

Right now `run` builds the `shell::Deployment` API URL straight from `built::kServiceHost`. It passes `built::kProxyCheckHost`, `built::kProxyCheckPort` and `built::kLookupAddresses` into `shell::Config::program` exactly as compiled. Nothing in that path can change at runtime, so a test that moves the demo service to another port gets a shell still aimed at the old address. What I need is one runtime source for the service host, plus a way to rewrite any build-time address that refers to that service.

I'll ask the context layer for the effective host through a `service_host()` call, which probably falls back to `kServiceHost` when no override is set. I'll use a `follow_service(address, built_host, actual_host)` helper that rewrites only addresses that match the built service host. That keeps the lookup table and proxy check unchanged when they point somewhere else. Both live in a new `service_host.hpp` header that still has to be written.

The lookup addresses become owned strings in a four-element array, with a parallel array of string_views into them. That assumes `kLookupAddresses` has exactly four entries and that `Config::program` accepts views. Both assumptions need checking, and the views have to stay valid for as long as `Config` holds them. For the proxy check I join host and port into one string, run it through the same helper, and split it again at the last colon. Using `rfind` keeps that split correct for a host that contains a colon. `std::stoul` can throw if the port part is not numeric, and values too large for 16 bits are silently truncated by the cast. A test should pin down three things: with an override, the API URL, the lookups and the proxy check all carry the new host and port. Without an override, everything matches the build constants. Addresses that don't name the service are left alone.